A name lookup runs on a detached thread and can finish after the program has begun to exit. Today the message loop is never freed so that such a late lookup always has somewhere to post. The loop's hidden window, pipe or Qt objects therefore leak, and teardown order at exit is undefined. The loop should be freed at a defined point at program end, and a lookup that finishes afterwards should reach nothing and do no harm.

Right now the loop is a heap object that is never deleted, because a resolver thread may still call PostToLoop while the process exits. That keeps work posted after the end from touching freed state, but the loop's resources are never freed. It also leaves the forms and components to go among the statics at exit, when the loop and the toolkit may already be gone. Freeing the loop while a detached thread can still call PostToLoop would be a use-after-free, and a resolver cannot be stopped or joined.

So I am adding a small mailbox, held by shared_ptr, that the lookup thread captures when it starts. Post forwards to the loop under a mutex unless the mailbox has been closed, and in that case the work is dropped. EndMessageLoop first closes that mailbox, then drops timers, watches and pending work and frees the loop's resources. main must destroy the forms before calling it. A later use of the loop should start a fresh one. A test should show that Post after EndMessageLoop does nothing, and that Post racing with Close never reaches a freed loop.